In couch split-screen racing, the two cars can end up standing in the same spot. When they do, one car's body hides the other, so a player can lose sight of their own car. When the two cars overlap, the car that is in the way should turn see-through, so the car behind it stays visible. Cars that are apart should look as they do now.

Today stage_couch_car_part_uniforms restages each of the six car parts with solid colours and ink. It has no notion of two cars sharing space, and nothing answers whether they do. I need two pieces. The first is a cheap overlap test on the ground plane. The car's footprint is the union of its parts' boxes on car x and car z. That footprint gets placed at the sim position and rotated by heading, using car +z toward (sin h, cos h) and car x toward (cos h, −sin h). The box centre can sit off the car origin, so the centre has to be rotated too. Two oriented rectangles overlap unless one of their four edge directions separates their projections, and touching counts as overlap. The test ignores height, which is probably fine for cars on one road. If a car has no parts, the empty box collapses to a zero-size footprint at the car's position.

The second piece is a staging variant that restages each part with base_color alpha below 1 and no ink. That lets the car go into the transparent pass after solid geometry. I'm choosing this over hiding the car outright, so the player still sees where it is. The couch frame then needs a per-band check of car p against 1 − p. Tests should pin down the footprint's offset centre under rotation, rotated rectangles that are near but separated, exact touching, and identical positions.